The bus monitor marks alarms by drawing text in pure red: the faults counter, the attenuator label and the fault rows in the message list. On a light grey desktop that red falls below the contrast text needs, and on a dark desktop it is worse. If the desktop switches between light and dark while a line is red, the red also stays as it was. Alarm text should stay clearly red and readable, at least 4.5 : 1 against its background, on light, dark and black desktops, and after the desktop's colours change.

Today SetAlarm gives an alarmed label a palette with WindowText set to QColor(Qt::red), and AppendRows sets the same pure red as the foreground of fault rows in the message table. When the alarm clears, the label's own palette is dropped so that it follows the desktop again. The red itself never depends on the background. By relative luminance, pure red is about 3.5 : 1 on a light grey and about 3 : 1 on a dark grey. Both are under the 4.5 : 1 that text needs. A fixed colour also stays in place when the desktop theme changes, because nothing recomputes it.

My fix is to pick the red from the background it will be drawn on. There are two candidates, a dark red (C0 00 00) and a light one (FF 80 80), and I take whichever contrasts more with the given background. This is simpler than tuning a lightness continuously, and each candidate clears 4.5 : 1 on backgrounds of its kind. Labels measure against the window's Window colour. I use the window's colour and not the label's own because, while a palette change is still spreading down to the children, the label still holds the old colours. Table rows measure against the monitor's Base colour.

To follow theme changes I override changeEvent in BusMonitor. On a PaletteChange it walks the labels whose "alarm" property is set, turns each off and on again so SetAlarm chooses the red afresh, and resets the foreground of every row whose ForegroundRole is set. The messages_ null check guards against palette changes that arrive during construction. Only fault rows have a foreground set, so checking ForegroundRole is enough to tell which rows to recolour. The header and the SetAlarm comment need updating to match.

The existing tests compare against QColor(Qt::red) exactly, and that comparison breaks. I replace it with an IsRed helper that accepts any colour with HSL hue 0 and saturation above 200. Both candidates pass: the dark red is fully saturated, and the light red (FF 80 80) has an HSL saturation of 255 in Qt. Grey or default text has low saturation, so the "previous row is not red" check still works.

A new test should cover three desktops: light grey on white, a dark grey scheme, and pure black. It raises a fault first (a message to 0xA4 with no device) and then switches the application palette, so it checks the recolouring path and not only the first pick. For each desktop, the faults label and the fault row must still count as red and must reach at least 4.5 against their Window and Base colours respectively. The test computes contrast with its own copy of the sRGB luminance formula, so it does not depend on the code under test. After the loop it restores the original palette and processes events so later tests are unaffected. SCOPED_TRACE names the desktop that fails.

One edge case is a palette whose Window and Base differ a lot. Labels and rows each measure against their own background, so they can end up with different reds, and that is correct. Because SetAlarm returns early when the state has not changed, the off-then-on toggle is necessary to force the red to be chosen again.